In the menu test where enabling emulation asks for permission and turns the pane on, the shell callback that the harness keeps uses a blanket by-reference capture. I want it to name exactly what it uses, so the test reads clearly and passes the project's static checks without changing behaviour.

The callback stored in harness.shell.onLaunch currently captures everything by reference. Inside it, it compares writer against Writer::Writes and calls emulation.SetEmulation() when that holds. The same comparison also sets harness.shell.result just above it. A lambda that is kept and called later, with a default reference capture, is the kind of thing a checker flags. A reader also cannot tell at a glance what it depends on. writer probably comes from a loop or a test parameter, and pinning its value at the time the callback is set up makes the intent plain.

I compute a const bool writes once and use it for the shell result. The lambda captures emulation by reference, since it must call a method on that same object, and captures writes by value. What the test checks does not change: the launch still returns writes, and emulation is still set only in the writing case. Similar cleanup elsewhere avoids a needless string copy and lets a returned Result move instead of copy.